The UO sound file is stamped once when the pipeline opens it. Then the up-to-date check, the build record and the entry reader each stat it again on their own, so they may see different versions of the file. One stamp taken at open should serve them all.

Right now Pipeline::open_old_sound opens the file with open_plain_or_fifo and keeps its stamp in old_sound_stamp_, and inputs() reads that stamp. Three other places stat the file again on their own. The up-to-date check calls file_stamp to compare against previous_.old_sound. write_record calls file_stamp again to fill record_.old_sound. EntryReader::start stats it once more and caches file_size_ so it can refuse entries that run past the end. If the file changes between the open and any of these calls, the recorded version, the comparison and the size check no longer describe the bytes actually being read.

I'll move the stamp into OldSoundFile, next to a stamped flag, and have an open method that does the open and takes the stamp together. Pipeline then drops old_sound_stamp_ and reads old_sound_.stamp. The unchanged check and write_record depend on stamped, and write_record still writes nothing when there is no stamp. EntryReader takes the size from the stamp only for Kind::kFile, which means a FIFO still has no size limit, and file_size_ and have_size_ go away. A test should open the file, grow or replace it, and then check that both the record and the truncated-entry refusal follow the size from when it was opened.